Opening a large list is slower than it needs to be. Before anything is shown, the row cache asks the database for the full row count and, when footers sum columns, for those sums as well. The snapshot also stays held for as long as any counted rows are unread. The first screen of rows should appear at once. The exact count and the footer sums should arrive shortly after without blocking typing, and should stay correct even if rows are added, changed or removed here before they arrive. The snapshot should be let go soon.

Today the RowCache constructor reads m_stream->totalCount() into m_unfetched and closes the stream at once if it is zero. That member then drives everything else. totalCount() is held rows plus m_unfetched. canFetchMore() tests m_unfetched > 0, and nextChunk() clamps to it. fetchMore() asks the stream for at most that many rows and closes the stream when it is at its end or returns nothing. trackSums() only asks the database through aggregate() while m_unfetched > 0 and nothing has changed here. Its header comment says it must be called right after opening, and the query does call it before the first fetch. So both the count and the sums are paid for before the first screen.

The cause is that the count is taken eagerly in the constructor and everything else depends on that number. To make it lazy, I drop m_unfetched completely and let the stream answer. totalCount() becomes heldCount() plus m_stream->remainingCount(), and once the stream is gone it is just heldCount(). It stops being const because it may have to run the count. totalCountKnown() reports whether the stream already knows its remaining count (knownRemainingCount() >= 0), so the owner can tell whether asking is cheap. canFetchMore() becomes "the stream exists and is not at its end". fetchMore() simply passes chunk through. I could keep m_unfetched and fill it in later, but a second copy of the count drifts from the stream's own. The old code already needed a patch-up for "the snapshot answered fewer rows than it counted".

nextChunk() still has to promise exactly what the next fetchMore() will bring, which grids rely on before inserting rows. Without a count, I have the stream buffer up to chunk rows ahead and return the smaller of that and chunk. Closing the snapshot at its end probably now happens inside the stream, since holdsSnapshot() is what I consult. That still needs a check in the stream code.

Sums are the delicate part. While the stream still holds its snapshot and nothing has changed here, aggregate() gives the right answer cheaply. Once rows have changed locally, the old code summed only m_rows. That was wrong if rows were still unread, and it was only acceptable because the call happened at open. Now the call can come late. In that case I buffer the rest of the stream and sum the held rows plus the stream's waitingRows(), so rows not yet fetched still count. When the snapshot has already gone, the rows held plus anything waiting are the whole list. An empty column list must still mark the sums as tracked, or the owner's background loop would ask forever. For that reason m_sumsTracked is set before the early return, and trackFooterSums() in the query calls trackSums({}) when there are no rules.

Other parts change with this. The RowStream interface needs remainingCount, knownRemainingCount, buffer, waitingRows, holdsSnapshot and readAhead. RowCache gets a readAhead() pass-through. The query drops the sums call at open and schedules count, then sums, then read-ahead in later event-loop turns, guarded by a generation counter bumped on close. footerSum() tracks on demand. An existing stream test switches from totalCount() to remainingCount(). unfetchedCount() goes away, so any callers of it need a look.

Tests should pin several things down. totalCount() must be exact both before and after the full read, including when the stream returns fewer rows than expected. nextChunk(n) must equal the following fetchMore(n). canFetchMore() must turn false at the end. Sums taken after a local edit while rows are still unread must include those unread rows. Sums with no chosen columns must still report sumsTracked().